When the variable browser's selection is full (20 ticked), a mouse click in the tick column that lands in the cell but beside an already ticked box should leave that box ticked and keep its slot. The tick-rule test does not cover this case. It matters because a stray click next to the box must never drop a selected variable.

The tickRule test walks a table of steps. For each one it sets Check_Cliked_flag from touch. A column-0 mouse step always goes through v.clickBox(row), which hits the box itself. Every other step emits cellClicked(row, column). So the only way to test a click beside the box today is to use another column, as the column-2 step does. A click in column 0 that misses the box, while the selection is full, is never checked. That is the case where cell-click handling could wrongly toggle the tick.

I'm adding a beside flag to the step struct, defaulting to false, so the existing rows stay unchanged. When beside is set, a column-0 non-touch step emits cellClicked instead of clickBox. The new step sits where the count is still 20. It expects row 3 to stay Checked, count 20, and slot 1 to still hold 4, matching the state the next steps rely on. I still need to confirm that the browser's cellClicked handler ignores non-touch column-0 clicks, so that the test really passes.